Registering a type library writes several registry keys: the version key's title, the path under the locale and platform, FLAGS, and optionally HELPDIR. Today each key is stored on its own, so one registration rewrites the registry file three or four times. A failure partway through can also leave a half-written registration behind. Registration should cost a single save of the file. That save should keep all the values together, and it should be skipped entirely when every value is already stored exactly as given, so that re-registering an unchanged library leaves the file untouched.

Right now StoreValue builds one Value, normalising text types so the data ends in a terminating zero, and runs a single ChangeStore. Inside it returns kUnchanged if the store is valid and the key already holds a value with the same name, type and data. Otherwise it calls SetValue(AddKey(...)). RegisterTypeLib goes through a local SetDefault helper that calls RegSetKeyValueA once per key. Each call is its own ChangeStore, so a full registration means several separate rewrites of the file, and it can stop after the first failure with some keys already written.

I want the same unchanged check and write, but over a set of values inside one ChangeStore. So I'll split StoreValue. A MakeValue step does the normalisation and pairs the path with the Value in a small PlacedValue. StoreValues takes a vector of those. It returns kUnchanged only when the store is valid and every value matches by name, type and data. If any one differs, it sets all of them. Rewriting the matching ones again is harmless and keeps the logic simple. StoreValue then becomes a one-element call to StoreValues, so RegSetKeyValueA and anything else using StoreValue keep their behaviour.

I could have exposed a general multi-value API taking types and byte buffers. But the caller only needs REG_SZ text, so a RegSetKeyTextValues(HKEY, vector<RegTextValue>) with sub-key, name and text strings keeps the header simple. It passes text.size() + 1 bytes so the terminator is included, just as SetDefault did. The key is resolved once with PathOf, and an unknown handle gives ERROR_INVALID_PARAMETER before anything is touched. The header needs <string> and <vector>. RegisterTypeLib then builds the list, appending HELPDIR only when szHelpDir is given, and maps a nonzero result to TYPE_E_REGISTRYACCESS. SetDefault goes away. The store lambda needs std::all_of, so I should check that <algorithm> is included in this file.

A test should set three values under one HKEY_CLASSES_ROOT base and confirm each reads back. It should then repeat the identical call and check the file's inode is unchanged, meaning no rewrite. Finally it should change just one text and check the inode differs, the changed value reads back new, and an untouched sibling still holds its old text.